kt7tool commands accept options that belong to other commands, or to no command, and some of these are probably taken and silently ignored. For example, `show --csv` or `write --names` may run as if the option had not been given. Every command should refuse any option it does not use. When the option belongs to another command, the message should name that command. The refusal must happen before any file or device is opened, so that a mistyped command does nothing.

The existing ToolMatrix test already checks that timeline refuses --json with "belongs to kt7tool matrix" and rejects a bad --input value. So some per-command refusal already exists, but only for a few pairs. I want every command to check its options against its own set, with two kinds of message. When the option belongs to one specific other command, the message is "<cmd>: <opt> belongs to kt7tool <owner>". When it is simply foreign, the message is "<cmd>: takes no <opt> (see kt7tool <cmd> --help)". I need to check how the parser records ownership now. Deriving the owner from a single table of which options each command accepts seems better than hand-written checks per command, because new options then can't slip through. Options that several commands share, like --json for matrix and possibly others, need care. For diff --json the expected message is the generic "takes no" form, so either --json has no single owner or I only name an owner when exactly one exists. I still need to work out which.

The ordering matters. For write, the refusal has to come before the device is looked for, so the test passes a non-existent --names file and device. If the expected message appears, neither was touched. Short options like -q and commands without a file argument, such as backups and ports, go through the same path. The new cases also cover matrix --input, show --csv and --input, check --names-a, diff --json, backups --com and ports -q, and each asserts the exact message text.